Reading from a switch can silently fail to start: while an earlier read of the same kind is still running (for example against a switch that does not answer), a new read is refused, so pages keep showing stale lists and skip later reads. Starting a read should always succeed.

Today `ReaderSlot::Start` returns a bool and gives back false when an earlier run has not ended in time. Every caller has to handle that. `ReaderStartUp` chains the starts and gives up on the rest once one fails. The STEP3 page calls `Stop` first and marks the binding table failed if that does not end. The pages clear their combos only when the start succeeded. The root problem is that a slot can only hold one thread at a time. I'd rather have `Start` give the slot to the new run and leave the old one to finish unattended. Its posts probably must not reach the page any more.

With that, `Start` returns nothing. `ReaderStartUp` and its include go away, and callers clear their lists unconditionally. The old `Stop` call in `OnStop` becomes a way to drop the running read. A test that needs every thread joined, such as the module-unload test, then has to wait on reader threads globally instead of on one slot.

This test can no longer assert on `Start`'s result, so it just starts the read. It should still pin down that every name in the column arrives as text, in order ("default", "staff", "guests"), and that the end callback fires within the wait limit.